Pruning removable offline visitors walks every visitor in the model and checks each one's state, even though usually only a few are offline. With many visitors this pass costs far more than it needs to. The removal pass should cost in proportion to the offline visitors only, and its results should not change.

Today GetRemovableOfflineVisitors iterates all of Visitors and keeps the IDs whose state is 16 and that pass CanRemoveOfflineVisitor. There is already a chatting_ map of weak pointers, kept in step by TrackChatting, so I'll follow that pattern and add a parallel map, offline_, of visitors whose state was last set to offline. TrackChatting then has to add or drop the entry whenever a visitor's state changes; I still need to check that every state change goes through it. The weak pointers can go stale or point at an old object if a visitor is replaced under the same ID. So the pass locks each entry, requires that FindVisitor(id) returns the same object, and rechecks GetState() == 16 before applying CanRemoveOfflineVisitor.

EraseVisitor also has to drop the ID from offline_. Otherwise entries pile up for visitors that are gone, and since the map is keyed by ID, a stale entry could sit under an ID that is reused later. Tests should cover several cases: a visitor that goes offline is reported, one that comes back online is not, an erased visitor is not, and a replaced visitor with the same ID is judged by the current object only.